The Access table tests fail outright whenever the shared Access test files are not present in the checkout. They also look for those files with their own search, which repeats logic the test support code already has and tries a second folder one level further up than the usual shared test data folder. I would like these tests to find the shared Access files the same way every other test finds shared files. When the files are absent, the tests should not count as failures and should say plainly that the shared file is missing.

Today the test file has its own `mdbSource`. It builds a path under "mdb" inside two candidate bases and returns the first that exists, or an empty path. The first base is `test::testDataDir()`, which is `sourceDir()/../shared/testdata`. The second is `sourceDir()/../../shared/testdata`, one level higher. `copyMdb` copies the found file into a `TempDir` and returns "" when nothing was found. Each test then does `ASSERT_FALSE(file.empty())`, so a checkout without the shared data turns five tests red. Only the Northwind test even says which file is missing.

The support code already has `test::sharedTestFile(relative)` for exactly this lookup, so I pass it "mdb/" plus the name and drop `mdbSource`. A second search would only drift from the common one. The extra `../../` base is the part I am least sure about. It probably covered a layout where this test's source directory sits deeper, and I still need to check that `sharedTestFile` resolves the mdb folder in every layout we build in. Alongside this, `testDataDir()` now returns a `lexically_normal()` path. That keeps the ".." segments out of any path that ends up in a message, which matters more now that the missing-file case is reported rather than asserted.

For the missing case I use `WINVESK_NEEDS_SHARED_FILE(file)` instead of a plain assertion. It probably skips the test with a message naming what is absent, so the handling stays in one place. I keep `copyMdb` returning "" for a missing source and document that in its comment, because the macro keys on the empty string. I don't want a second convention such as an optional or an exception just for this file. Patching each assertion with `GTEST_SKIP` by hand would work too, but it would repeat the wording five times and drift from the other shared-file tests.

For edge cases, the tests that open "DateTestDatabase.mdb" and "nwind.mdb" both go through the same path, so both are covered. The refusal test reads the file's bytes before trying `createTable`, and it must still see a real copy, not the shared original. The copy into `TempDir` stays as it is. The test for a missing table or missing file still needs a real nwind.mdb for its first part, so it too only makes sense when the file is present. Skipping it then is right.

A check should pin two things down. With the shared data present, all five tests run and pass as before. With the mdb folder hidden, they are reported as skipped with the missing file named, and none counts as failed. I also want to confirm that the macro's message shows the normalised path.